When an in-place encrypt or decrypt is interrupted on FAT, the settle step decides whether a file is part-way and should be put back from the journal. Today it calls a file part-way too readily. A file that was fully decrypted and then had bytes appended, or that was never encrypted before a user appended to it, can be taken as part-way and overwritten, so the user's data is lost. Files shorter than a block whose trailer the drive lost are not recognised at all. Only restore when a cut change explains the bytes, and keep everything else.

When the trailer region past the shorter side (lo) does not hold the trailer, InPlaceCopy now returns Between whenever mixed holds and the tail fits within c.tail. mixed only asks that each head byte match either the old head or the new one. So an untouched old head followed by appended bytes counts as part-way, and so do a finished decryption's new head and any tail bytes. For files shorter than a block, head reaches past lo into the trailer region. Those bytes match neither head, so mixed fails and a real lost trailer is reported as Other.

I will judge the head only up to lo and leave the rest to the tail check. mixed and a new flag, newHead, both skip positions at or past lo. newHead requires every earlier head byte to equal the new head. The fallback then returns Between only if the new head is on disk and the tail fits. On top of that, either the change grows the file, so an extension's clusters may hold anything, or every tail byte is zero or the matching trailer byte. That is what a truncation can leave when only the last cluster was written. Anything else may be a user's append and yields Other. I am not simply tightening mixed to demand the new head everywhere, because the path where the trailer matches still needs mixed for a genuine half-written head.

The test should cover several sizes, including ones under a block (1, 10, 1023) and a larger one (5000). For each size it should check: decryption with zeros restores; zeros over part of the region and then the trailer restores; decryption with other bytes is kept; encryption with zeros or stale bytes restores; and an old head with other bytes is kept.